The FFT kernels read their twiddle tables, the column stride and the row count from process-wide state that the caller must "prepare" for one shape before calling. So only one transform shape can be active at a time: two threads squaring different lengths, or one thread interleaving two shapes, silently use the wrong tables. I want every kernel family (x87, x87-prefetch, AMD, SSE2) to be handed the tables and layout for the call, so independent transforms can run side by side and the tests can drive kernels on several shapes at once, including from several threads.

Right now the x87 entry points take almost no context. ColumnForward and ColumnInverse get the first column and b. They pull the stride from ColumnTwiddles::StrideElements() and the table from ColumnTwiddles::X87(), and they only assert that ColumnTwiddles::Length() equals b. The row entry points behave the same way with RowTwiddles: Length(), Rows(), X87() and Twist(). The whole thing works only because a caller has earlier pointed those static holders at the right shape. That hidden precondition is what blocks concurrent use. Another thread preparing a different length overwrites the tables mid-transform, and nothing in the signatures shows the dependency.

The fix is to make the dependency explicit. Column passes get the stride as a parameter, since it is a property of the array layout (g plus gap), not of the twiddles. They also get a read-only tables record for the shape. Row passes get the same record and read rowX87, twist and rows from it. I considered making the static holders thread_local, in the spirit of the thread_local scratch in the SSE2 file. But that still breaks when one thread interleaves two shapes, and it keeps the stride tied to the table when it belongs to the buffer. A const reference to an immutable per-shape record also avoids any locking inside the kernels.

The assertions need care. Column passes check t.rows == b and that the column table for this family is present (columnX87 here, columnSse2 for SSE2). That presence check matters because a record may carry tables for only some families. RowSquare used to accept rows == 1 regardless of the row count RowTwiddles held. Now I require t.rows == rows exactly, so a one-row square must be given a record built for one row. RowForward and RowInverse gain rowPosition < t.rows, which guards the twist lookup that used to be unchecked. The twist is still applied only when rowPosition > 0, before the forward pass and after the inverse.

Every family has to move together, because they all share the KernelFamily function-pointer shapes. In the AMD-style vector family, the ColumnForwardEntry/RowForwardEntry shims that fetched the stride and RowTwiddles::Rows() go away. Its row entry points take the record and read rows from it. Its column passes take the stride and ignore the record beyond an assert, because its own tables depend on lengths alone. SSE2 gets the same treatment. Its files need <cassert> now. Every caller that used to prepare the statics must look up a record and pass it with the stride.

The transform buffer has the same global-state problem, so it becomes an instance the caller owns. The tests keep a function-local static one for their loaders.

For tests, I want the existing forward, round-trip and square checks to pass unchanged through the new signatures. Column groups that are not a power of two should be driven with a record looked up for an arbitrary row length and the real b, which shows that column passes read only column tables. A fresh buffer should report null arrays before its first reserve. Finally, a test should run transforms of different shapes on separate threads at the same time and compare each against the reference, because that is the case the old design got wrong.